Extraction breaks on names that GBK cannot spell. A zip entry marked as UTF-8 whose name holds such a character (an emoji, many non-Chinese scripts) is refused outright. A destination or current folder whose name GBK cannot hold only works if Windows happens to provide an 8.3 short name for it.

Paths and item names should keep every character from archive to disk. Old archives whose names are stored in GBK must still come out correctly, and the result must not depend on the system's ANSI code page.

Right now the program's text is GBK throughout. This file turns GBK into UTF-16 through code page 936 with `WideText`, which the file seam hands to the wide Win32 calls. `gbkFromUtf8` squeezes UTF-8 entry names into GBK and fails when a character has no GBK form. `gbkPath` turns a wide path back into GBK, and when that is lossy it falls back to `GetShortPathNameW`, hoping the 8.3 name is representable. Every one of these steps can lose a name, and the short-name fallback returns an empty text whenever short names are unavailable.

The cause is the choice of GBK as the internal encoding, not any single conversion. So I am moving paths and item names to UTF-8. The seam will convert UTF-8 to UTF-16 with `wideFromUtf8`. `currentFolder` will build its text with `utf8FromWide`. `itemName` will keep a bit-11 name as it is and convert anything else from GBK. Patching `gbkPath` with a better fallback would still leave UTF-8 entries with non-GBK characters unextractable, so I don't go that way.

In this file, `gbkFromUtf8` becomes `utf8FromGbk`. It decodes GBK into a `WideText` through a new `wideFromGbk`, then encodes that as UTF-8 with `utf8FromWide`. `wideFromGbk` passes `MB_ERR_INVALID_CHARS`, so bytes that are not valid GBK give false and an empty result rather than replacement characters. That matches the header's promise: false, and an empty text, when the bytes are not GBK. `gbkPath` goes away entirely, because no caller needs a GBK path any more.

`gbkFromWide` stays, and its comment no longer speaks of paths. `fromWide(const wchar_t*)` uses `wideLength` instead of a null check around `wcslen`. The `WideText(const char*)` constructor now leaves the object empty for an empty or null input and records its length in `n_`. `wideFromGbk` builds its result from a pointer and a size. The destructor no longer lives in this file; freeing probably belongs with the shared part of `WideText` now that it has more than one way to be built, and I still need to confirm that.

Edge cases:
- A zero length returns true with an empty text, before any Win32 call.
- A conversion that reports one unit or fewer leaves `WideText` empty instead of allocating a lone terminator.
- A NUL inside a stored name is rejected by `itemName` before any decoding.
- A GBK string cut in the middle of a double-byte character fails under `MB_ERR_INVALID_CHARS` rather than being silently repaired.

Callers that step through paths must switch from `gbkCharLength` to `utf8CharLength`. The name buffer in `describeCurrent` shrinks, since the limit is now counted in UTF-16 units. Anything else still calling `gbkFromUtf8` or `gbkPath` will need a look.

Tests should pin down:
- Valid GBK bytes for a Chinese name come out as the expected UTF-8.
- An invalid or truncated GBK sequence gives false and an empty text.
- Empty input gives true and an empty text.
- `WideText` from null or "" has size zero.
- A bit-11 entry containing a character outside GBK now extracts under its exact name.
- A current folder whose name GBK cannot hold is returned in full.